Screen readers get almost nothing useful from the shelf list today. Headings are not announced as headings. Rows do not carry the names they show. The hover icons (pin, delete and so on) cannot be reached, and pressing a row from an assistive tool does not do what a mouse click does. Rows should be exposed as items whose press opens a note, peeks a capture or restores from the bin. Each row's icons should be named buttons that run their commands. The search field needs a readable name.

Right now ShelfListView's mouse release handler asks the delegate for a hit test. A plain row hit calls the private runPrimary, which switches on the item kind to open a note, peek a capture or restore a bin entry. Only the mouse reaches that path. An accessibility layer that exposes a press action on a row has to trigger exactly the same thing. Otherwise keyboard-free tools and clicks would drift apart. So I'll make the row action public and give it a clearer name, activateRow. The mouse release handler will call it as before. A row index that comes from an accessible interface may be stale after the model resets, so activateRow will return early when the row is negative or not below m_model.rowCount().

I'll register the custom accessible factory by calling ShelfListAccessible::install() in the constructor, before setModel. That way every view gets it. The factory presumably needs to tolerate being installed more than once, and that still needs a look. A test should check several things. Headings report the Heading role and offer no action. Rows are ListItems named from Qt::AccessibleTextRole. Icon children are buttons named from the command table, and the name follows state, going from Pin to Unpin. An icon press runs its command. A bin row's press restores the note. The search field is named.